The saved choices live in a class named and owned as if they concerned only reading. The step choice, practice menu and kind switch reach them through the reading object. They should share one settings object that the whole class owns, and each part should be handed it directly.

Today StepChoice takes a ReadingSettings reference in its constructor, keeps it in settings_, and connects to ReadingSettings::puissancePasChanged to pass the new power of ten on through take_ and announce it. Elsewhere, KindSwitch and PracticeSession fetch their settings through reading_.settings(). NumberReading owns the object and exposes it through that accessor. So the reading object has become the gateway to choices that are not about reading, such as decimaux and the step. I am renaming the class Settings and handing a Settings& to each constructor, so that NumberReading no longer owns or exposes it.

In this header the work is only the forward declaration, the constructor parameter and the member type. The .cpp has to include settings.h and connect to Settings::puissancePasChanged. Callers that build StepChoice probably need to pass the shared object and still need a look. Behaviour should not change. A test should check that changing puissancePas still reaches take_ and the announcement.